Several writes can silently replace files the user never chose to overwrite. Save on an untitled drawing writes "example.sch" into the current folder and can clobber another untitled drawing saved there earlier. The netlist window overwrites an existing Verilog file that it did not write, without asking. Saving from Schema to Symbol can replace an existing symbol. Separately, Insert Symbol should open where Schema to Symbol puts its output, so a symbol just generated is easy to pick.

Today Tmdiframe::Save calls SaveSchematic(ws_) unconditionally. For an untitled drawing that means writing under the proposed default name in the current folder with no dialog. The cure is to send untitled drawings through SaveAs whenever IsUntitled(ws_) holds. Then the user picks a path, the overwrite question applies, and once the drawing has a name, Save writes directly again. Refusing to carry an untitled drawing forward on disk is better than inventing a unique filename, because the user can't find a file they never named.

SaveAs builds its own overwrite question inline from SaveAsNeedsOverwriteQuestion and dialogs_.Question. The netlist and Schema to Symbol forms now need the same check, so I'm moving it into a shared AskBeforeReplacing in the dialogs module. It takes a flag that says whether to name the file in the message. SaveAs passes false so its existing wording stays the same, and the other forms get a message that names the path. Those forms get a UiDialogs pointer so tests can drive them with the fake dialogs. The netlist form also has to remember which paths it has written and which the user declined. That way its automatic refreshes don't ask again after a refusal, while an explicit Save does ask again.

InsertUserSymbol should open in GeneratedSymbolFolder(ws_) instead of SymbolDir. That needs the sch_to_sym header included here. Tests should pin three things. An untitled Save proposes "example.sch" and leaves no stray file behind. After a name is chosen, the next Save opens no dialog. The Verilog file is kept when the user declines, and overwritten once they accept.